A run of the front end stopped by a signal must leave no private working folder behind. Today SIGHUP, SIGINT and SIGTERM are covered, but SIGQUIT is not, and nothing confirms that the stop takes effect at once rather than after the analysis has finished. A write past the file-size limit should be reported as the engine's runtime error 19 ("File too large"), with the folder still removed. When standard error is a closed pipe and messages were held, they should be passed on after the clean-up and end the process as a broken pipe ends any program.

The signal tests stop a run with SIGHUP, SIGINT or SIGTERM and check four things: the process ends with that signal, the temporary folder is empty, the run folder holds only the input, its three outputs and, with a relative TMPDIR, the folder t, and a signal the caller ignores stays ignored. SIGQUIT is missing from all of this. It is a stop signal a user can send from the terminal, so it should get the same clean-up. I add it to the case table, with short names and with files reached through links, in a relative and an absolute TMPDIR. I also add it to the ignored-signal loop. Signal_Name turns into a switch so a trace can say "SIGQUIT". Its default is still "SIGTERM", as the old chain of conditions had it.

The existing cases also have a gap. A process could catch the signal, wait for the engine to finish the whole analysis, clean up, and then raise the signal again. That would pass every check we have now. The signal is sent while the first load cases run, so the message file should not yet contain "Total runtime for analysis". Asserting its absence holds the front end to ending at once, which is what a user pressing Ctrl-C expects.

The closed-pipe test only spelled out the branch where nothing was held: exit code 2 and the runtime-error line on standard output. The other branch, where messages were held back during the run, had no expectation. The intended behaviour there is that the held messages are written after the folder is removed, with SIGPIPE back at its default action. So the process dies of SIGPIPE, and its standard output stays empty. I pin that down with stop_signal equal to SIGPIPE and an empty out. The order matters: the folder must already be gone when the pipe write kills the process. The check that the folder is empty probably already runs for both branches, but it needs a look.

Next is the file-size limit. When a write goes past RLIMIT_FSIZE, the default action of SIGXFSZ kills the process, and the working folder would be left behind. The behaviour I want is different. The write fails with EFBIG, the engine reports runtime error 19, and the front end removes the folder and exits with 2, just as it does for error 18. The test therefore expects stop_signal 0, exit code 2, a first line of "LGO returned 219: runtime error No. 19", "(File too large)." in the message file, and an empty temporary folder.

The example's report is some 75 kB, so a limit of 20 000 bytes stops its writes part way. Running it both with short names and through deep links covers both ways the files reach the engine. The test helper has to be able to set a file-size limit on the child before exec, and probably needs a new field on Front_End_Start for it; that still needs to be added or checked.

Elsewhere, the front end itself has to handle SIGQUIT and deal with SIGXFSZ. It also has to restore SIGPIPE before it passes on the held messages. The header comment of the test file should then name SIGQUIT, the immediate stop, and the file-size limit, so it describes what is actually tested.